Starting the clock misbehaves in two ways. When the idle and active input words are equal, the dialog that asks for the active word comes up inside the first tick, and since any modal window stops the clock, it kills the run. Also, a Single run made after a continuous run, or after a Single run stopped half way, makes only one tick. Every Single run should go idle, active, idle, and a cancelled question should start nothing.

Today Toggle flips the timer, clears the counters, writes IdleInput to the input panel if it differs, and then calls Tick right away. The active word is only settled inside that tick, in ToggleInput. There, equal idle and active words on more than one clamp bring up the AskWord dialog, and the modal dialog stops the very run it belongs to. Separately, fCtx.fSingleRun is never cleared when a run starts, so whatever state the last run left decides how many ticks the next Single run makes. Writing the idle word also skips a recalculation, so the first tick may not be a real edge from the idle word.

I will settle the words before the timer runs. I'll add a ReadyToToggle to TInputWords that shares the first-toggle logic with ToggleInput (pulled out as FirstToggle). It also handles the one-clamp 0/1 case and asks for the word without applying it. If there are no inputs, the dialog is cancelled, or the answer equals the idle word, Toggle only refreshes ShowState and returns. On start I also clear fSingleRun and call Reset after writing the idle word. Tests should pin down three things: two Single runs after a continuous run both start from the idle word, and the second ends on it even though the first is stopped half way on the active word; a cancelled question leaves the timer off; and an answer of 6 gives 6 and then 0.